On Windows, opening the serial line keeps whatever DCB settings another program last left on the port. XON/XOFF, NUL stripping, error-character replacement or DSR waits can silently drop, alter or stall bytes of our binary frames. The port should behave raw and be paced only by CTS, as the POSIX side already is.

In LinhaSerial::AbreNativo the native Windows path fetches the port's current DCB into modo. It then overrides only the framing fields, disables parity and turns on fOutxCtsFlow before calling SetCommState. Every other DCB field keeps whatever value it had. A previous program could have left XON/XOFF enabled (fOutX, fInX), NUL discarding (fNull), error-byte substitution (fErrorChar) or DSR flow control (fOutxDsrFlow, fDsrSensitivity). Our frames are binary, so any of these can remove, replace or hold back bytes. The POSIX side probably rules this out by putting the line in raw mode.

The fix is to set these fields explicitly to the raw equivalent: fBinary on, and the rest off. I'm not rebuilding the whole DCB from scratch, because the fetch-and-modify pattern already in the function keeps fields we don't care about intact. A comment explains why these particular fields are forced. RTS/DTR control settings probably still need a look. A test should pre-dirty the port with XON/XOFF and fNull, reopen it, and check that 0x00, 0x11 and 0x13 bytes pass through unchanged.